The PDF thumbnail helper currently drags in libvips and its large tree of shared libraries just to shrink a page image and write it as a PNG. That makes the helper heavier to start and ship. It should produce the same exact-size RGBA PNG thumbnails without that dependency.

Right now encode_png initialises libvips once, with caching off and a single worker thread. It wraps the RGBA buffer as a VipsImage, resizes it with Lanczos3 when the sizes differ, and saves the result as PNG. The ancillary chunks are then dropped by critical_chunks_only. The only caller, render_thumbnail, always draws the page at kSupersample (2) times the target size. So the general-purpose resampler is overkill: a mean over each 2 × 2 block gives the exact target size and keeps small text legible. libpng is probably already loaded through poppler, so encoding with it costs no new library. That beats keeping vips just for the resize step.

The header comment should say the source is drawn at a whole multiple of the target, since the box mean depends on that. Without the vips setup, the existing guards still reject zero or negative sizes and a pixel buffer of the wrong length. I still need to check the case where image.width is not exactly width times a whole factor, and reject it rather than read past a row. Ancillary chunks from libpng (sRGB, gAMA) must still be stripped. Tests should pin down rounded means on a known 2 × 2 pattern, the same-size passthrough, the output dimensions, and that only critical chunks remain.